The explanations for Juilland's D and Gries's DP open with the computation, written in dense technical French, before the reader learns what the measure tells them. A user who is not a statistician has to get through σ, CV and proportions before learning that D runs from 0 to 1 or what DP close to 1 means. Rewrite both descriptions so they first state in plain words what the figure measures and what its extreme values mean, then explain how it is computed. The formulas stay as they are.

In explainJuillandD and explainGriesDP, the second field of FigureExplanation is the prose description. At present both start with the mechanism. For D, it says the standard deviation of the parts' counts is divided by their mean and set against √(P − 1), and only the closing sentence says D is 1 for an even spread and 0 when one part holds everything. For DP, it starts with the per-part proportions oᵢ and sᵢ and half the sum of the absolute gaps, and ends with the 0 and near-1 cases. A reader who wants to know what the number means has to read to the end.

I will put the meaning first in both texts. Each will open with "À quel point…", follow with the values at the extremes, and only then give the computation. For D I also add a short gloss of σ as the spread around the mean m, so CV is not introduced cold. For DP I describe the 0 case as each part having as many attestations as its share of the text calls for. I also make the near-1 case more precise: the attestations are concentrated in a small part of the text. That matches the formula, since DP only nears 1 when the holding part's sᵢ is small. I leave the formula strings, formStep and the remaining fields alone, so the figures and the step breakdown stay the same.

The other explain functions in this file probably follow the same mechanism-first pattern and should be checked for consistency. A test that compares the full description strings would need the new text. Otherwise, a check could confirm that each description starts with the interpretation and still names σ, CV, oᵢ and sᵢ.